Once a merge of packs has started through BuildMergedPack, nothing can stop it short of killing the program. A user who picks the wrong packs, or who wants to quit, has to wait for every track to be copied. Callers need a way to ask a running merge to stop early. A stopped merge must leave any existing output exactly as it was, the same as a failed merge does, and callers must be able to tell a stop apart from an I/O failure.

Today BuildMergedPack runs to the end or raises IoError. The header already promises that on failure an existing output is left as it was. The function sits at the top of a long copy, and it already calls the TrackCopied callback, copied, once for each track in both phases. That callback is the natural place to check for a stop. I'll give the function a trailing std::stop_token parameter that defaults to empty, so existing callers still compile and never stop. Inside copied, before counting and reporting, it checks stop_requested() and throws. A flag that the progress callback reads, or a return code threaded through every phase, would be clumsier. An exception reuses the same unwinding that IoError already uses. That should keep the existing output untouched and release the work-folder lock, though I still need to confirm that the unwind path really does both for a non-IoError exception.

The stop gets its own type, MergeStopped, derived from std::exception and not from IoError, so a caller can treat it as a cancel and not report it as an error. The header gains <stop_token> and <exception>. Callers that catch IoError in order to clean up also need a look. The check only happens once per copied track, so a stop requested during a single long copy takes effect at the next track. A request made before any track is copied takes effect at the first one. Tests should request a stop partway through a merge over an existing output and check three things: MergeStopped is raised, the output is byte-for-byte unchanged, and a second merge can then take the lock.